Where the screen is tight, the window placer makes poor choices. A new tool window can land squarely on an earlier one and hide it completely, leaving the student nothing to click to bring it back. Windows shown once and then hidden are treated as if they were still open. Resizable windows such as the editor or the device window open shrunk below their design size just to keep every part of the main window clear. Growing windows stop and scroll before they reach even the registers or menus. The wanted behaviour is this. Never hide an earlier window whole if another spot leaves it in sight. Open resizable windows at their design size, capped by the screen. Let a growing window come over anything except the run controls, the memory grid and the status bar.

Today `openingSpot` ranks each candidate by a flat `Cover` vector. It holds the pixels covered for each main-window part in order, then other windows over the new frame's title bar, then other windows over the rest of it, then the rest of the main window. If the window grows, the grown frame's parts, its shortfall and its windows are spliced into that vector. Every part counts the same way at every stage. Overlap with other windows counts only as area, so a spot that hides a small window entirely can beat one that covers a sliver of a large one. `openingSize` goes further. It steps down through the parts and shrinks a resizable window until it fits clear of them, which is why the editor opens cramped. `tallestInPlace` stops growth at any part, so the registers and menus are treated as untouchable as the run controls.

The real need is twofold. The placer needs a notion of "hidden whole". It also needs a split between the parts a student cannot do without and the rest. I will give `Surroundings` a `kept` count, three by default. The first `kept` parts sit at the very top of the ranking, both now and once grown. Below them comes the number of earlier windows the frame would bury. After that come the other parts, the title-bar overlap, window overlap and the grown cost. I will replace the vector with a struct, `Cover`, holding `kept`, `buried`, `parts`, `ownTitle`, `windows` and `main`. A `SpotCost` will order these fields through `std::tie`. This makes the order readable in one place instead of depending on index arithmetic like `then[partCount + 1]`.

"Buried" needs an exact definition. I will use a region test. A window counts as reachable if what the windows above it leave uncovered contains a rectangle at least a title bar tall each way. `open` must be in stacking order for this to work. I will rotate a window to the end of `placed_` on every show, not only on the first, so the last window in the list is the one on top. A window shown once and now hidden goes into a separate `hidden` list. It must not count toward burying, because when it is shown again it comes on top. Its place is still avoided as area, and it still offers candidate edges. A window that was already out of sight before the new frame arrived does not count as buried, so stacks that are already messy do not skew the cost.

`openingSize` shrinks to a plain clamp to the screen and the minimum size, taking only the room. `largestClear` and `flattened` go away. `tallestInPlace` will consult only the kept parts. I will factor the grow-in-place geometry into `grownInPlace`, so that `openingSpot` and `limitGrowth` agree on the grown frame. The cascade fallback moves into `cascadeSpot`. It is taken only if, comparing kept parts first, then buried windows, then other parts, it comes out no worse than the best spot does. Otherwise the best spot stands.

Storing the height limit in a dynamic property is fragile, and nothing is notified when it changes. I will have growing windows derive from a `Growing` interface whose `setTallestFrame` invokes a change callback only when the value actually moves. `tallestFrame` will find it by `dynamic_cast`. The growing tool windows will need to adopt this interface, and that still needs a look.

Tests should pin down several behaviours. No placement hides an earlier window whole when a spot exists that leaves it in sight, measured with the same title-sized piece rule. Resizable windows open at design size, bounded by the screen. A growing window never crosses the run controls, grid or status bar, but may cover the registers. Hidden windows' places are still avoided. Everything should hold at both scale factors. A narrower editor should also keep every tool-bar command reachable through the extension button.